The e2e harness always writes the handheld's registration file with a bare 127.0.0.1 server address. Now that the sync service can serve over TLS, tests need to register against an address that carries a scheme, such as https://127.0.0.1. That way the conduit's handling of secure addresses gets exercised end to end. Existing tests should keep working unchanged.

Today E2eTest::DropRegistration builds the line for CVRegistration/registration.csv from a version field, the port, the fixed fields, the user, the password, "e2e" and a hard-coded "127.0.0.1". So every test registers the handheld against plain HTTP on loopback. The service side is gaining an SSLServer path, and its base URL's scheme is no longer fixed to http. A test of the secure path therefore needs the registration to name a scheme-qualified address.

I'll add an address parameter to the declaration and give it a default of "127.0.0.1". Every existing caller then keeps its exact output without being edited. The definition takes the parameter and puts it in the last CSV field. I won't move the scheme into a separate flag, because the comment says the address field itself may carry it. How the conduit parses a scheme-qualified address still needs a look. A new test should register with "https://127.0.0.1" against a TLS-bound service and confirm that the sync completes.